In the printed channel and tune reports, each channel in use gets its own row and a run of unused channels shares one "CH3 ~ CH7 are empty." line. The logic that groups channels into these rows should live in one place on the report printer, so both tables behave the same and it can be tested directly.

Today the printer source has a RowRun struct and a rowRuns template that walk the table rows. They use each row's noCh flag and merge consecutive unused channels into one run. emptyLine then turns a run into " CH3 ~ CH7  are empty." or " CH16  is empty.", with the gap before "is"/"are" supplied by the caller. The grouping and the paging loop are tied to the row type, so the knowledge of runs is spread across the report code. I want ReportPrinter to own this through a public member, printChannelRows. It takes a plain std::vector<bool> of in-use flags, the first row y, an x for the empty lines, the gap, a headings callback and a printChannel(index, y) callback, and it returns the last y. The header therefore needs <vector>.

On the caller side, a small inUse helper turns rows into bools. emptyLine drops RowRun and takes first and last instead. The new member should probably run on top of printTableRows so page breaks and headings stay as they are. Tests should pin down a few cases: a single unused channel gives "is", a run gives "~" and "are", used channels each get their own row, and a run that is cut by a page break keeps reprinting the headings correctly. The access specifiers are indented in this header too, following the formatting change made in the other files.